The main window's tests cover capture, About, text recognition results and quitting while recording. They say nothing about the tray menu's Settings and About entries, about what happens when the shortcut key is already taken at start-up, about changing the shortcut key, or about a second Quit while one is already running. These paths hand control to other modules and show message boxes, so they can break without notice. I want tests that pin down what the user sees and which operation runs, and that each one runs with the state free.

The fixture already builds a real main window and records each operation it hands off to in a log: capture, about, the OCR outcome, stopping a recording and closing the notice bar. Opening the settings is not recorded yet, so I add an open_settings recorder to the ops. It logs the page it was given, and it appends "(state busy)" if the state is still borrowed when the call arrives. That way any test that reaches the settings also checks that the state was released first.

For the tray menu I post kTrayMessage with WM_RBUTTONUP for kTrayIconId, then wait for a visible window of class "#32768". While that menu runs its own modal loop, I put an OCR outcome in the slot and post kWakeUpMessage. The outcome has to be served at once, with the state free, before anything the user picks. After that I drive the menu with key messages: three Downs and Return for Settings, four for About, Escape for nothing chosen. Each case tears the fixture down and sets it up again, so the cases share no state. A remote quit ends the loop, and because the fixture is recording, the log always ends with "recording finished" and "notice bar closed". The expected Settings line carries an empty page, meaning the page the user last left. Counting menu positions is brittle if the entries are ever reordered, but it reaches the menu the way the user does. Sending WM_COMMAND with a menu id would skip the tracking loop, and that loop is exactly where the wake-up has to be served.

For a key that is taken at start-up, I call report_hotkey_taken. A helper thread plays the user: it waits for the "Zelmora" box, reads its static text through control id 0xFFFF and presses OK. The text must be "An unknown program is using the shortcut key.\n\nPlease change the shortcut key.". The only logged action must then be "settings general", so the settings open on the page that holds the hotkey box, with the state free.

apply_hotkey needs a preference store, so I use the fake from the prefs tests. Ctrl+F9 must be stored as 0x4078. Shift+Alt+A must then be stored as 0xA041, and Ctrl+F9 must become free again, so the old key is given back rather than leaked. To see whether a key is held, I try RegisterHotKey with MOD_NOREPEAT on this thread and release it straight away. For the refusal case I hold F10 myself. apply_hotkey must then return false and show "Using shortcut keys in another program.", and the stored value must stay 0xA041. I release my F10 registration afterwards so no global hotkey leaks into later tests.

The last case is a second Quit once quitting is true. The quit procedure may be showing its own boxes, and a second confirmation on top of them would be wrong. A watcher thread looks for a "Zelmora" dialog and clicks No if one shows up, so the test cannot hang. The assertions are that no box was seen and that the window still exists.

Besides the recorder, the fixture needs includes for the fake pref store and the commands, hotkey and tray headers. The menu test relies on fixed sleeps of 200ms around the keypresses, which is a timing risk under Wine. I keep every wait bounded and prefer polling for a condition wherever one exists.